Only one TemporaryCleanupOnSignals may live at a time today. When two saves overlap, such as two editors saving at once or a save followed by the names file, the first guard to finish puts every ending signal back to its default. A signal then kills the program and leaves the second save's temporary behind. Overlapping guards should keep the cleanup handlers in place until the last guard is gone.

Right now each guard keeps its own m_installed bitset. Its constructor sets a bit for every signal in endingSignals() that it installs removeTemporaryAndEnd on, and its destructor calls std::signal(signal, SIG_DFL) for each of those bits. The handlers belong to the whole process, though, so the first destructor tears them down while another guard still relies on them. A nested guard has a worse problem. It would see our own handler as "handled already", record nothing, and leave nothing to restore. I'll make the state process-wide instead. A user count and the installed bitset move into the source file behind a std::mutex. The first constructor clears the bitset and installs handlers, later constructors only count, and only the destructor that brings the count to zero restores SIG_DFL. Handing ownership over between instances would be messier than reference counting, and it would break in the same way when the guards end out of order. The lock keeps the two editors' threads from racing on the count.

The header loses its bitset member and <bitset> include, and its comment should say several guards may live at once. The test forks a child that creates a first and a second guard, drops the first, opens a SaveFile, writes, and raises SIGTERM. The child must die by SIGTERM with no names left in the directory. Afterwards, in the parent, two guards that have both been destroyed must leave SIGTERM at SIG_DFL.